The checker's per-field description type and its soil, sign and control arrays have names that read much like the card layouts they mirror, kSoilCardLayout and friends. In the keying-cause code, the guide test, the table columns and the range checks, a reader cannot easily tell a field description from a layout field. Give the description type and its three arrays names that mark them plainly as description tables, and use those names everywhere they are referenced. The behaviour of every check must stay the same, and the project must still build with all its compile-time checks intact.

Today one struct holds what the checker knows about a card field: the name a sentence uses, the key a table column uses, the unit, width, decimals and a PlausibleRange. It comes as three constexpr arrays: four soil fields, six sign fields and four control fields. The code names these CardField, kSoilFields, kSignFields and kControlFields. Next to them stand kSoilCardLayout, kSignCardLayout and kControlCardLayout, built from RealField<Card>, plus a FieldView per parsed field in CardView. With CardField, RealField, FieldView and field tables all in play, it is hard to see which "field" a signature means. I will rename the struct to CardFieldEntry and the arrays to kSoilFieldTable, kSignFieldTable and kControlFieldTable. That way each name says it is a table of entries, apart from the layouts the reader follows.

I prefer a plain rename to folding the descriptions into the layout arrays. The code already keeps the two apart on purpose and ties them with followsLayout, which compares width and decimals entry by entry inside a static_assert. That split lets the description carry text and ranges while the layout stays a reader concern. Merging them would be a much larger change for a naming problem. A type alias that keeps the old name alongside the new one would leave the ambiguity in place, so I will not keep one.

In this file the template helpers all take const std::array<CardField, N>&: fieldFirst, tokensFit, layoutText and notInColumns. Each needs its parameter type changed to CardFieldEntry. Otherwise the templates would not deduce N from the renamed arrays. soilCardMissing compares the token count with the sign table's size and calls tokensFit on it. findKeyingCause picks the soil or sign table size to decide whether to try blankField. It then calls notInColumns with the soil table and its full size, or the sign table and its size minus one. All of these move to the new names with the same arithmetic. The conditions and messages stay exactly as they are.

Other places use the names too. The header that declares them also holds the followsLayout template and its static_asserts, including the one summing the first three control widths against kControlCardLayout. The table-column module checks kTableColumns against the sign keys from index 4 and the soil keys from index 10. DeckChecker::checkRanges picks the range from the soil or sign table, and checkSoilLine uses the soil names in the asterisk message. The guide test's expectRows template and its two calls need the new type and names as well. I still want a project-wide search for any other spelling of the old names, in comments too, before I am done.

No runtime behaviour should move, so the compiler is the first check: every static_assert must still hold and every template must still deduce N. For tests, the existing guide test, which expects one row per soil and sign entry in the guide, should pass without its expectations changing. The keying-cause tests should give the same finding kinds and text as before, notably for a sign card where a soil card is due and for numbers outside their columns.